Several test files each carry their own copy of the same helpers: one that works out what the data file must hold for a given text, one for the password file, and lookups for the open password window and editor. In the store tests the data-file helper even has a different name. These copies can quietly drift apart, and a change to the expected file format would have to be made in several places. The expected on-disk contents and the window lookups should be defined once in the shared test harness, so that every test checks against the same independent expectation.

At the moment this store test file defines ExpectedDataFile in its anonymous namespace. It takes the text's UTF-8, appends two line ends, XORs every byte with 0xC9 and then appends one plain line end. Another test file computes the same thing in a local DataFileFor, building the string as text plus "\n\n" before converting it to UTF-8 and XORing without the uint8_t cast. Both give the same bytes, because "\n" is ASCII and the char result of the XOR truncates the same way either way. Still, there are two definitions of one format under two names. On top of that, OpenWindow1 and OpenWindow2 are copied into three files, and the harness's Launch and EnterPassword repeat the same window lookup inline.

I want a single home for these in the harness. DataFileFor and PasswordFileFor go there with a comment stating the format. They stay computed independently of the program, because the point of these tests is to check Module1::EncodeData and savePlistData against a separate statement of the format, not against the program's own encoder. The harness version keeps the uint8_t cast used here, so the XOR is written the same way as in this file's Xor helper. OpenWindow1 and OpenWindow2 also move to the harness, declared against the global ::Window1 and ::Window2 through forward declarations in the header. The harness source then needs the editor window's header, and Launch and EnterPassword can use OpenWindow1 instead of casting inline.

In this file that means deleting ExpectedDataFile and calling DataFileFor at each place that used it. That covers the encoding check against EncodeData, the read-back check through DecodeData, the editor round trip through savePlistData, and the ResetAll setup that writes "my notes". The Xor helper stays local because it is used on its own elsewhere in the file. The other test files lose their local copies of the window lookups and file helpers and rely on `using namespace harness`. I should check that no file still keeps a local definition that would clash with or hide the harness one.

No behaviour of the program changes, so the existing tests are what pin this down. The size checks (encoded size equals UTF-8 size plus 2, file size plus 3, last byte '\n') and the literal "\xC3\xC3" for the empty text already tie the program's output to concrete bytes. If the helper ever drifts, the equality checks fail while those checks still pass.